The file and kernel-handle wrappers repeat the same close logic: both call CloseHandle. The only real difference is the "no handle" value, INVALID_HANDLE_VALUE for files and null for the others. Closing should be written once, so the two wrappers cannot drift apart.

Today FileTraits and HandleTraits each define their own Close, and both are just CloseHandle compared against FALSE. The only genuine difference is Invalid(). I'll make FileTraits derive from HandleTraits and declare only its own Invalid(), which hides the base version. Unique then picks up Close through inheritance and still gets INVALID_HANDLE_VALUE as the empty value for UniqueFile. FileTraits has to move below HandleTraits so the base is declared first. A comment will explain why files differ. I considered a template parameterised on the invalid value, but one small derived struct is simpler and matches the existing traits style.

A test should pin down three things. A default UniqueFile holds INVALID_HANDLE_VALUE. Resetting an open file still closes it. UniqueHandle keeps null as its empty value. The chunked writes in the other file are probably being deduplicated in the same spirit.